The --empty-folders option, which takes empty folders along onto the discs, is to be dropped from the tool. Today it is parsed, listed in --help, counted among the options --undo refuses, and named in the plan's description. It should go everywhere it shows: the command line should no longer accept it, the help should no longer describe it, and plans should no longer mention it. Everything else should behave as before, so that the interface and the help describe only what the tool does.

Right now parseoptions has an optempty value at the end of its option enum and an "empty-folders" entry in longopts. Its case sets o.emptyfolders to true. The --undo check lists o.emptyfolders among the things that make --undo refuse with "--undo takes its folder and no other folder or option". writehelp describes the option in three lines. Beyond this file, the options struct holds the emptyfolders field, and plantext appends " empty-folders" when req.emptyfolders is set.

I'll remove the option outright rather than keep it as a silent no-op. A flag that is still accepted but does nothing would mislead anyone who passes it. Once the longopts entry is gone, getopt_long should treat "--empty-folders" as an unknown option. I still need to check how the existing error branch words that refusal. The enum now ends at optafter, so the trailing element must lose its comma cleanly. In the help text the three lines go and the literals on either side still join. The --undo condition just loses its last term, and every other option it checks stays in place. The runrequest side probably also has an emptyfolders member and whatever code moves empty folders. That needs a look so nothing still reads a field that no longer exists.

Tests should pin down four things. Passing --empty-folders is refused as an unknown option. The help output no longer mentions it. --undo combined with other options is still refused. A plan's text never contains "empty-folders". Any existing test that uses the option has to be removed or rewritten.